kcon-cli speaks only English on standard error, while the window it drives follows the chosen language and Chinese is the source. The command line's own failure messages and fragments, such as the missing set-up dialog, the status pass that never ends, the labels for each set and the "nothing" placeholder, are hard-coded English. They should follow the console's language like the rest. What the tool prints on standard output, monitor rows included, and what goes into captures is data for scripts, so it must stay identical whatever the language.

Today the session builds many of its error texts from English literals. describe() falls back to "nothing" for an empty value. waitForSetupDialog() fails with "the set-up dialog did not come". awaitStatusPass() glues "status pass" into kStoppedAnswering with an empty second argument. applySets() hands reread() labels such as "the frequency set" and "the mode set" and pushes "the speed set" into the done list, and set() joins everything with a literal ", ". setDataBits() formats "the data-bits set (%1)". The cli_texts header is moving from English QString constants to core::Text entries with Chinese source strings under the "KconCli" context, so these leftovers would be the only untranslated pieces of otherwise localized messages.

The fix is to give each fragment its own Text in the same header and use it everywhere: kNoValue, kSetupDialogMissing, kStatusPassUnended, kListSeparator, kFrequencySet, kModeSet, kAddressSet, kWorkFormSet, kStationSet, kSpeedSet, kAllSets and kDataBitsSet. I make the unended status pass its own sentence rather than feeding a translated noun into kStoppedAnswering. Splicing a phrase and an empty argument into a sentence breaks in Chinese word order and leaves the translator with a dangling placeholder. The separator needs translating as well, because Chinese lists use "、" or "，" rather than ", ". In missingAnswer() the Step struct holds its query as a const QString&. I change it to hold a core::Text by value so the query names translate too, and so no reference ends up pointing at a temporary string. reread() and awaitStatusPass() probably need to take a Text, or convert it, and I still need to check their signatures and every other caller.

The opposite concern is standard output. The check keys and values ("mode", "passive", "work_form", "power-saving") stay literal ASCII, because scripts parse them. Monitor rows are the subtle case. LinkMonitor builds its descriptions from the receive handler's texts, and those texts would now arrive translated. I therefore call setKeepsSourceTexts(true) on the monitor when it is created. In printRow() I also hold a core::SourceTexts guard for the whole body, so that anything the row or the capture formats while printing comes out in the source language.

Alongside this, the receive handler has to report panel values as Text rather than reading back a label's already-translated string. That is the new replied() overload taking a Text, plus the SourceTexts scopes that follow the observer's keepsSourceTexts(). I should also check whether anything else feeding a row reads widget text.

There are a few edge cases. kSpeedSet goes into a QStringList, so it needs toString() at the moment it is added; that fixes the language at that point, which is fine because the list is joined in set() once applySets() returns. kDataBitsSet keeps its %1 for the hex frame. The frame itself is never translated. describe() is only used inside messages, so translating its placeholder is correct there. The same placeholder must never reach standard output.

The end-to-end tests need a fixed environment. I run the CLI with LC_ALL=C.UTF-8, LANGUAGE and LC_MESSAGES removed, and a throwaway XDG_CONFIG_HOME so the window's remembered language cannot leak in; under C the existing English expectations still hold. A new test should run the CLI under several locales, and with an explicitly given language, and assert the standard-error wording in each. It should also assert that standard output and monitor rows are byte-identical across those runs.